The capture run never gets a picture of the launcher's first phase, the checking one. The launcher is built straight away, so its first check is already running while the window is still settling, and nothing is taken until the window has settled. By then the checking phase has often passed. The capture set should include that early phase: the launcher should start only once the window has settled, so its first frame is already one that gets captured.

Right now the capture factory builds the launcher with make_launcher_app and hands it to CaptureRun, along with a look callback. CaptureRun::frame draws the inner app on every frame and asks CapturePlan::end_of_frame what to do. That call counts same-size frames and reports settling until the size is non-zero and has held for settle_frames frames. So the launcher's first frames, and its first check, fall inside the settling window, and no picture is taken then. The fix is to delay making the launcher, not to take pictures sooner, because pictures of an unsettled window are the thing settling is meant to avoid.

I'll give CaptureRun a maker that gets the FrameContext and returns the app together with its look. Until the maker has been called, frame only counts the size through a new CapturePlan::settle. That shares its counting with end_of_frame, so when settle says yes, the launcher's first frame is already a settled one and its first phase is taken. While settling, frame asks for a repaint after 0 ms so frames keep coming. may_close must answer true and on_exit must do nothing while there is no app yet. The maker captures `launch` by reference, which probably holds since start-up keeps it until the window closes; that needs a check.

The fixture test should pin down three things: nothing is made during settling, exactly one app is made, and the first post-settle frame yields a picture. The inner app's frame count then no longer includes the settling frames.